The diff help text's example tells users to run rsync with --files-from=upload.txt but without -I. rsync skips a listed file whose size and modification time match what is already on the server, and two bakes a second apart can produce exactly that. A changed file then silently never ships. The example should copy every listed path, and the help should say why.

The diff command's help footer ends with a three-line example: diff two release trees, write the upload list, then rsync with -a and --files-from into the server directory. rsync's default quick check treats a file with the same size and mtime as already up to date. Bakes done within the same second can leave a changed shard or catalog looking identical by those two measures. The list is supposed to mean "copy these", but rsync would quietly skip some of them and leave the server with a stale file next to a new manifest.

The fix belongs in the example itself, so I add -I (--ignore-times). I prefer it to -c because checksumming everything is wasted work when the list already names only files that need copying. Below the command I add a short note on why -I is there, so nobody drops it later as noise. The footer is a raw string literal, so the closing )" has to move after the note. A help-output test, if one exists, should check that the rsync line includes -I and that the explanation follows it.